The test fixture's model writer always produces a model with no animation layers. A save-file load test needs a model that really has layers, so it can check the restored layer time on an actual layer rather than a recorded call. Allow tests to ask for a chosen number of layers.

Today WriteModel builds an MdtFile with one "Body" track in the motion set and ten motions, and leaves file.layers empty. The save-file test wants to load a model with four layers and then read layers[3]->set->time, which is 0.5. Without layers in the written file, that check has nothing to look at. So I'm adding an int layers parameter that defaults to 0 in the header, so every existing caller keeps the same output. For each requested layer I push an MdtLayer whose set reuses file.motion.tracks, with mode 1 and maxTime 1.0f, giving each layer its own time over 0 to 1, as the header comment now says.

Copying the existing tracks is the simplest choice. The "Body" frame exists, so the layer should bind to it. A value of 0 or less adds no layers. The test pins down that layerCount is 4 and that the saved layer time is restored on layer 3.